The descriptor that callers fill in and hand to QSNChange::send is called Spec, and the shared builders are followSpec and favourSpec. "Spec" reads like a static specification, but the thing is a one-shot request that is sent, joined with a matching request already out, or carried on as the next step. Callers such as the web-view follow and favourite actions read awkwardly as a result. The wanted outcome is a name that reads as a request placed and sent, used the same way everywhere, with no change in what gets sent, waited on, or told to the user.

Today the follow path builds a descriptor with QSNChange::followSpec(isFollow, uid). It points the descriptor's page either at the wait page, clearing the wait text, or at the view controller. It then attaches acted and told callbacks and passes it to QSNChange::send by move. The favourite path does the same with favourSpec, adding the token to the parameters. followKey derives its key from followSpec(...).key, and the check before reopenArticleForNewSession uses that key to ask QSNChange::out whether a follow is already in flight. Nothing here is broken. The problem is the word: the object is consumed by send, merged by join when its key is already out with the same values, and chained through sendNext, so it behaves like an order placed rather than a spec.

I'm renaming the struct to Order and the builders to followOrder and favourOrder. Inside QSNChange, the member m_spec becomes m_order and the public spec() accessor becomes order(). I considered keeping Spec as an alias so old call sites still compile. I'd rather not leave two names for one type, because a half-renamed codebase would keep the confusion this is meant to remove. In this file I also rename the local variables from spec to order, so the call sites read consistently with the type.

The one thing that must not drift is the key. followKey has to return exactly the key that send registers under, or the out() lookup guarding the article reopen would stop matching. Both should go through the renamed followOrder, so they stay tied together. Behaviour should otherwise be identical. The withWait branch still returns early when there is no wait page, and still clears the wait text when there is one. The told callback still turns an empty refusal into "操作失败" or "请求失败" depending on whether a reply arrived. Beyond this file, the header declaration, the constructor, send, join and sendNext need updating, along with the test fixture helpers follow() and feedback(). Any other callers of followSpec, favourSpec, the block and unblock builders, or spec() still need a search, since the compiler will flag each one.

No new test is really needed for a rename. The existing change-path tests should compile against Order and pass unchanged. The most useful thing they pin down is that the acted, left and orphaned callbacks, and joining by key, behave as before.